The browser engine only starts once the program's Qt application is up, which holds back the first login page. It should start earlier, from the program itself, beside its own Qt start. Exactly one engine should run, as the program's direct child, and the link it connects by should not be left behind once it has come in.

Today `EngineProcess::start` builds a `QLocalServer` with a UUID-based name and a `QProcess`, and it finds the engine through `QCoreApplication::applicationDirPath`. None of that can run before the application object exists, so the engine cannot be started any earlier. I want a launch step that runs on its own. It makes the secret token and opens the link door, starts the child with `--link` and the door's name, and passes the secret on standard input. `EngineProcess` then adopts that launch later. If an engine is already running, a second launch is killed. `programDirectory` has to come from `/proc/self/exe` so that it works before Qt's start. I'm not patching `QProcess` to start early, because it probably expects the Qt application to be running.

In this portal test, once the "logging in" caption appears, I pin down three things. First, the engine id from `state()` is a real process whose `PPid` in `/proc/<id>/status` is the program's own pid, so it is a direct child. Second, its command line reads the engine's path, then `--link`, then the door. I split the command line on NUL and require at least three words. Third, the door's path eventually stops existing. This catches a link that gets created but is never cleaned up after the engine connects. The existing cancel flow stays as it is.